The console's command line has several rough edges. Someone used to Qt apps who passes -platform offscreen gets a string of confusing complaints about single-letter options. They should instead be told that the console takes no Qt options and that QT_QPA_PLATFORM is the way to choose a platform.

Paths for ports, the log and the script lose their exact bytes when they are not valid UTF-8. --list-ports quietly ignores --send, --script or --watch. --json is accepted where it has no effect. An over-long --send command is not caught up front. Each of these should be refused, or kept exact, with a clear message.

Right now parseCommandLine runs two parsers over the same arguments. One works on decoded text and the other on a Latin-1 reading of the raw bytes. When either parse fails, it passes on parser.errorText() unchanged. For an argument like -platform, Qt splits the word into short options p, l, a and so on, and names each one. That tells the user nothing useful. Before falling back to that error text, I want to scan the arguments for the first word after a single dash. If I find one, I refuse with a message that names it, says the console takes no Qt options, and points to QT_QPA_PLATFORM=offscreen.

The scan needs some care. It stops at a bare "--". It skips "-" and two-character forms like "-x", because only arguments longer than two characters count. It also must not mistake an option's value for such a word. So when an argument starts with "--" and names an option whose valueName is not empty, I skip the next argument as well. A "--name=value" form does not match any option name, so nothing is skipped, and that is correct because the value is attached. The scan only runs once a parse has already failed, so valid command lines never reach it.

The second problem is bytes. The com1, com2, log and script values are now read through parser.value(...), as decoded text. A path holding bytes that are not valid UTF-8 would therefore come back altered. The byte parser's Latin-1 reading maps each byte to one character, so converting it back with toLatin1 gives the exact bytes. I'll add a small helper for that conversion and use it for the endpoints, the log file and the script. This means ConsoleOptions has to hold logFile and script as std::string, so that struct and the code that uses it need a look. It also means these names can reach JSON output as raw bytes. For that reason the exchange output now writes port and error through utf8Text instead of latin1, which shows file-system names as valid UTF-8 rather than misreading them. The empty checks for --log and --script can stay on the text parser, because emptiness does not depend on decoding.

The --send values already come from the byte parser, so their size is their length in bytes. I'll refuse any value longer than CommandSource::LineLimitBytes and give both numbers in the message. A command of exactly the limit passes. Checking this here puts the failure at the command line rather than somewhere later in the run.

Two consistency checks come next. First, --list-ports lists the ports and returns straight away, so combining it with --send, --script or --watch would silently drop the work the user asked for. I'll refuse that combination explicitly. Second, --json only affects command-line-mode output. It belongs in the same loop as --speed and --wait, which refuses those options unless --send, --script or --watch is also given.

I also want a runDescription helper that summarises the chosen run as one string. It names the mode, which is window, --send, --script with its path, or --watch with its interval. It then names the ports, or says that COM1 and COM2 are simulated. Where that string gets printed is still to be wired up.

Tests should cover several cases. "-platform offscreen" should produce the new message naming '-platform'. A valid option value that starts with a dash, given after a value-taking long option, should not be flagged. A path with a byte that is not valid UTF-8 should survive unchanged into com1, logFile and script. A --send one byte over the limit should be refused, and one at the limit accepted. --list-ports combined with --watch should be refused. --json given alone should be refused.